The decode and thumbnail commands report a bad VEXO file differently. Decode names the input the usual way, including standard input, and adds whatever detail the decoder found. Thumbnail prints the raw path, shows only the fixed failure text, and drops the detail. Header failures such as a missing "VEXO" start or an out-of-range side also come with little explanation. Both commands should give the same, fuller message for the same broken file. Decode's refusal to overwrite its own input should also follow the same wording and exit code as the other commands.

Right now the decode command has its own `FailureMessage` helper. It takes the fixed text from `vexo::FailureText`, names the input through `file_io::InputName`, and appends the outcome's detail in parentheses. When there is no fixed text, it returns the detail alone. The thumbnail path has a near copy, `DecodeFailure`, which joins the raw input string to the text and shows the detail only when there is no fixed text. The two copies have already drifted apart. Since the header checks are about to start filling in details, such as the file not beginning with "VEXO", the end falling inside the header, or a side out of range, the thumbnail copy would throw all of that away.

I'll move the decode command's version next to `FailureText`, as `vexo::FailureMessage`, and have both commands call it. I'm keeping the decode command's behaviour and dropping the thumbnail's, because it is the richer one and it handles standard input properly. Some outcomes, probably cannot-open, carry no fixed text, and for those the detail alone is still what should come out.

The same-file check in `Decode` builds its message by hand ("is the input file; the … picture would replace it") and returns 1 directly. I'm replacing it with `RefuseOutput(options.input, outputPath, FormatName(format) + " picture")`, printing whatever message it gives back and returning its exit code. That way the refusal wording stays shared with the other commands and is not rebuilt here. I still need to confirm that the helper's exit code matches the 1 used today, and that it covers the standard-stream case the same way `NamesSameFile` did.

The batch's `ConvertOneFile` callback now takes a second stream before the messages stream. The decode lambda has to accept it, but it has no use for it, since a batch prints no statistics per file. Tests should cover several things. A thumbnail of a non-VEXO file should name the input and show the text with the detail in parentheses. A decode from standard input should name the input the way `InputName` does. Decoding onto the input file itself should still be refused, with the shared message and exit code.